Flights that cross the 180th meridian don't work with the data tool today. A track that runs east from just west of 180° onto the other side should give a log without a seam. Importing a DEM for that log should fill the elevation tile the terrain actually reads there. The plan should keep the terrain centred on the flight rather than reporting it outside. Loading the flight should then give the correct ground height from a raster that describes the ground by ordinary longitudes up to 180 E. Pacific routes such as Fiji need this.

Right now everything that turns a longitude into a tile column assumes the map ends at ±180. `ParseGeoBox` rejects any longitude outside −180..180. `LevelColumn` pins 180 to the map's last column. `TilesOfBox` clamps both column ends into the grid. `TerrainHeightAtGrid` refuses any column outside 0..TileScale. It also reads its eastern neighbours at `c + 1` with no wrap, so the last grid column has no east side to read.

A flight whose log keeps counting longitude upward past 180×60 minutes therefore produces a box that can't be parsed, or one that gets squeezed against the east edge. The terrain lookup for the flight's own positions either falls off the grid or reads a neighbour that doesn't exist. That is the cause. The import, the plan and the height query all fail in their own ways.

One option is to split a box that crosses the meridian into two boxes, one each side. I'd rather keep it as one box and let its longitudes run past ±180.
- `ParseGeoBox` should accept longitudes out to ±540, but no box wider than 360°.
- `LevelColumn` should become a plain linear map with no wrap, and `TilesOfBox` should floor and ceil instead of clamping.
- A helper should wrap tile columns back into the grid. The elevation file list should be built from unwrapped file indices, capped at one full turn so that a box a whole turn wide doesn't name a file twice.
- On the terrain side, `TerrainHeightAtGrid` should take columns within a few turns. It should reduce the western column modulo TileScale and wrap the eastern one to 0 at the end.
- The patch lookup probably also needs a wrapping column helper, alongside `ElevationGridCoordinate`, which keeps returning −1 for rows out of range.

Edge cases:
- A negative column before the modulo must still floor towards the west.
- The cell straddling the seam must read its east corners from column 0.
- A raster that stops exactly at 180 E has to land in the last file column, not in a phantom column beyond it.

While I'm in this area, the Mercator limit constant should probably be shared so other code can name the map's latitude limit. That needs a look where it is used.

The test should build a track starting at 179.985 along 16.8 S, stepping 0.0002° per second, given the way a GPS reports it, flipping to −180. It should assert that the converted rows advance steadily in longitude and speed with no seam. Then it should:
- import a raster ending at 180 E whose height is 1000·(lon − 179);
- check that plan doesn't say "outside the terrain" and lists tile column 255 on the flight's row as present;
- check that the log's positions are all in range;
- load the flight and read `TerrainHeightAt` at the first position.

That height should be covered and close to 985 m.